Opening a program from the command line with a relative path goes wrong. A bare file name is always looked up next to the executable, even if the file sits in the directory the user ran the command from. A path like "sub/prog" is kept relative. Start-up then changes the current directory to the program's folder, so the relative folder no longer points at the right place. Command-line paths should resolve against the directory the user launched from.

Right now parseCommandLine splits the program argument into a name and a folder. If the folder part is empty it uses executableFolder. Otherwise it stores the folder exactly as typed. A relative folder only means something while the process keeps its starting directory. Start-up changes into the program's folder, so after that a relative folder is wrong, and a bare name in the user's current directory is never found.

I'll give parseCommandLine the working folder as a third parameter and add a helper that reads std::filesystem::current_path. The helper returns an empty string if that fails and otherwise makes sure the result ends in a slash. Passing the folder in, rather than reading the process directory inside the parser, keeps the parser easy to test.

For a bare name I check whether workingFolder + name exists and use workingFolder if so. If not, I fall back to executableFolder, so the old behaviour remains when the file is not there. An absolute folder is kept as it is. A relative one is joined to workingFolder and lexically normalised, which folds "./" and "../".

The existence check uses the error_code overload, so a lookup error counts as "not there" instead of throwing. Callers of parseCommandLine need to pass the current folder, and they must read it before start-up changes the directory.

Tests should pin down four cases:
- a bare name found in the working folder,
- a bare name missing there, which falls back to the executable folder,
- a "../x" path, which normalises correctly,
- an absolute path, which is left untouched.